In projects that use modules, the every-procedure listing counts a call toward every procedure with the same name, whatever module it belongs to. Calls should count only for the module's own procedure, and calls whose target can't be settled should be flagged as ambiguous.

Today ListEveryProcedure builds a call key from entry.HeadText and passes only that key to search.FindCalls. Every hit of the name becomes a call row and is tallied for this entry. When two modules each define a procedure with the same name, both listings absorb each other's calls. That also skews TallyCall and NeedsDeclare for each procedure. The search needs to know which procedure it is looking for, so I pass TargetOf(entry) alongside the key. It names the entry's module folded to lower case, with "" for a procedure outside any module. I keep key matching in FindCalls and don't filter hits here, because resolution depends on per-line module context (Module, DeclareModule, UseModule, qualifiers before "::"). That context belongs with the search and ModuleScope.

Some calls can't be pinned to one module, for example when several modules in use share the name. For those the hit carries Ambiguous. I OR AmbiguityMark(hit.Ambiguous) onto the existing declare-line mark, so a row can carry both. The local key variable goes away since it is only used once. Tests should cover:
- same-named procedures in two modules, with each call counted once for the right one;
- qualified calls;
- an ambiguous call, which should carry the "ambiguous" mark word;
- projects without module statements, which should list as before.